Trackwright can draw a course to a PNG from the command line, but nothing lets the course leave the program as 3D data. A user who wants to look at a track in another 3D tool, or build it in a pipeline, has no way to get the road, borders, terrain and objects out. I want a headless `--export COURSE --out FILE.glb` mode, with an optional `--height-scale S`, that writes a binary glTF file with no display. It should exit 0 on success and 1 with a reason otherwise, and it should be described in `--help`.

Right now main computes the app directory, checks IsRenderCommand and hands off to RunRenderCommand, and otherwise falls through to ParseCommandLine and the editor. The usage text lists only the editor form, `--render`, and `--help`/`--version`. To add an export mode I have to put a second early dispatch next to the render one. It must come before ParseCommandLine, so the editor's parser never sees `--export`. It does not need the app directory, so RunExportCommand takes only the args.

I keep the argument handling out of main. The render command already has its own detector and runner, and export follows the same shape: IsExportCommand scans for `--export` anywhere after argv[0], and RunExportCommand parses the COURSE, `--out` and `--height-scale` values itself. It opens the document under a console back end and calls the course exporter. Folding it into the render path would tie the export to OpenGL, which it doesn't need, and its exit codes differ. Render uses 1, 2 and 3. Export uses only 0 for written and 1 for anything else, with the reason printed. The usage text has to say that plainly rather than reuse the render status line.

The help text gains the synopsis line and descriptions of `--export`, `--out FILE.glb` (replaced whole or left as it was) and `--height-scale` (0 to 1000, default 0.1). A test should pin down that `--export` with a valid course writes a file starting with "glTF". It should also check that a bad scale, an unexpected argument, or a missing `--out` each return 1. The menu item and dialog for the same export are covered by the editor tests.